The error box title is always the French "Erreur", whatever language the player has chosen. The engine also has no way to get translated text from the window. Error titles, and any text the engine shows, should follow the current interface language like the rest of the UI.

Right now boite_erreur passes a literal "Erreur" as the MessageBox caption. installer_hote_fenetre fills the host structure with callbacks such as signaler_erreur and traiter_messages, but gives the engine no way to look up a translated string. Other parts of the window are moving their literal captions (win/loss, evaluation labels, rating changes) to texte_message with message identifiers. So the error title should use texte_message(MESSAGE_TITRE_ERREUR) too, not a hardcoded French word or a per-language switch written here.

For the engine, I'll set h.texte to texte_pour_moteur, so engine-side text goes through the same catalogue and installer_hote stays the single place where the wiring happens. I still need to check that the host structure declares that field and that texte_pour_moteur has the matching signature. A test should switch the language and confirm that both the error box title and a string fetched through the host come back translated.